The test helper that makes a folder look an hour old builds its timestamp pair in a raw C-style array and edits it by index. It should read more clearly, so that static checks stop flagging it. Its behaviour must not change: access time kept, modification time moved back an hour.

Today `AgeFolder` stats the folder and copies `st_atim` and `st_mtim` into a `timespec times[2]`. It subtracts 3600 seconds from `times[1].tv_sec` and passes the array to `utimensat`, where it decays to a pointer. That raw array is probably what checks like modernize-avoid-c-arrays complain about. The bare `times[1]` index also hides which entry is the access time and which is the modification time. I'll build the shifted modification time as its own named `timespec` first, then put both into a `const std::array<timespec, 2>` and pass `.data()`. The order stays access then modification, as `utimensat` expects, and the array never changes after it is built. I could have kept a mutable `std::array` and still edited index 1. That would quiet the warning but keep the unclear indexing. Using `UTIME_OMIT` for the access time would skip copying `st_atim`, but it changes the approach for no gain.

The helper needs `#include <array>`. `tv_nsec` keeps its value, so only whole seconds move. Production code probably refuses to list profiles ahead when the folder changed less than a second ago. Tests that depend on this aging should still pass unchanged. The main thing to check is that the folder's modification time still ends up an hour earlier and its access time is left alone.